Only two of the cover and implicant entries check their argument. `Bdd_sop` (vector form) and `Bdd_one_implicant` reject an empty handle or a function of another manager. `Bdd_sop_0` through `Bdd_sop_3`, `Bdd_prime_implicants`, `Bdd_essential_implicants` and the array forms go ahead and walk cofactors that are not there.

The `Tdd` tree has the same problem. It only complains when it has no manager at all.

Every one of these entries should stop with one clear error that names the entry and describes the handle. The tree should report a bad function and stay empty. This matters because a wrong argument should fail loudly, not corrupt or crash.

Today the vector form of `Bdd_sop` and `Bdd_one_implicant` each hold their own copy of the same guard. The guard compares `f.manager_ref()` and `f.node()->manager` with `this` and tests for a null node. On failure it writes "ERROR in bddpp_manager::<name>():" and then a line printing f followed by "is not allocated or associated with a bad BDD manager...". Then it calls `std::exit(1)`.

None of the other public entries in the two files checks anything. `Bdd_sop_0`, `Bdd_sop_1`, `Bdd_sop_2`, `Bdd_sop_3`, `Bdd_prime_implicants` and `Bdd_essential_implicants` go straight to tautology tests and cofactor walks. An empty handle has no node to descend, and a foreign node belongs to tables this manager does not own. The `Tdd` constructor only reports a null manager, so a tree built over a bad handle probably walks into the same trouble.

I want one private helper, `exit_unless_own(operation, f)`, declared next to the `refuse_foreign` family. It writes the two-line message and exits with status 1 unless f is a function of this manager; an empty handle counts as none.

I could reuse `refuse_foreign`, but it returns a bool and lets the caller carry on with some default. The contract these cover entries already have is to end the process. Copying the existing block into six more places would only multiply the text that must stay identical.

Each public vector entry gets the call at its top, named after itself. The error then names the function the user actually called, even where one entry delegates to another: `Bdd_sop_3` runs `Bdd_sop_0`, and `Bdd_sop_2` runs `Bdd_essential_implicants`. The second check on the inner call is cheap and never fires. The array forms probably forward to the vector forms, so they inherit the check under the same name; I still need to confirm that for each of them. With `std::exit` gone from the implicants file, its `<cstdlib>` include can go too.

`Bdd_simplify3` stays outside this rule, and the header comment above `Bdd_sop` should say exactly which entries end the process.

For `Tdd`, the constructor should print "in Tdd::Tdd() : error: bdd not allocated or of another manager !" for an empty or foreign handle. That sits beside the existing "bdd manager not yet created" message. It should then leave an empty node, so printing yields nothing and there are no implicants.

The manager test becomes a table of every entry, vector and array forms both. Each runs against an empty handle and a variable of a second manager. The expected output is anchored with ^ and $, so the message must be exactly those two lines with nothing extra written. The handle's description is left as "adr manager= .*" because addresses vary. Each entry is a lambda in a `std::function` so one table can hold them all, hence the extra include.

The `Tdd` test loops over the null manager, the empty handle and the foreign function. For each it checks the message, the empty print, and that `Bdd_prime_implicants` returns 0. It seeds products with a so that the test also shows the vector gets cleared. Finally it checks that `Bdd_implicants_loc` returns 0.